When a score correction is saved and the database link drops after the server has already run the update, but before its answer comes back, the ranking page has nothing testing it. The user should then see one message saying the save cannot be confirmed, not "修改不成功!!!" and not "修改成功!!!". The score should stay stored. Without a test, this case can silently regress.

The ranking tests already cover a successful correction, where X1/001's first score becomes 8.5 and the grid shows 8.5, 9, 17. Other test files are gaining cases where the answer to a write is lost, for registration and for round scoring, and this file has no such case for the correction path. I'll add one using the CommitCutter test helper. It opens, cuts the link while the correction runs, and does so at the "update wlh_cjb" statement. The cut goes on the update because the correction's write is that update itself, not a separate commit. That fits the later-round case in the scoring test.

The test chooses A1/X1, selects row 001, and sets cell 6 to "8.50" through correct() while a ScopedResponder records the message boxes. I'll check for exactly one message, DbTroubleMessage(DbTrouble::Lost). That one assertion rules out both the failure text and the success text. I'll then read cj1 back on Session::DbConnection, expecting "8.5". Reading on that connection, probably a fresh link after the cut, confirms the server kept the write. The file needs the commit_cutter include.